When a project file cannot be opened or read, the user sees only "nie da się odczytać pliku". When a save cannot replace the old file, the user sees only "nie da się zastąpić pliku". Neither message says why. The one exception is the Windows case where another program holds the file. The real cause could be missing permissions, a read-only disk, a missing file or something else, and the user has nothing to act on. These messages should carry the system's reason in Polish, the same way other file errors already do, on both Windows and other systems.

ReadFileStart has two versions. On Windows it opens the file with CreateFileW and reads in chunks with ReadFile. Elsewhere it uses an std::ifstream. Both return std::nullopt on failure and throw the cause away. Because of that, ReadProjectFile can only say "nie da się odczytać pliku". MoveOverFailure has the same gap. On Windows it names the "held by another program" case, and otherwise, like the non-Windows version, which ignores its argument, it returns a bare "nie da się zastąpić pliku". The project already has FileErrorReason, which turns an std::error_code into Polish text, so the missing piece is getting the error out to it.

I'll add an optional std::error_code* out-parameter to ReadFileStart, defaulting to nullptr so other callers keep compiling unchanged. I prefer this to changing the return type to an outcome object, because only the project reader needs the reason. On Windows the code comes from GetLastError(), taken through the existing errorFrom right after CreateFileW returns INVALID_HANDLE_VALUE or ReadFile fails. Taking it later risks losing it to CloseHandle.

The POSIX side is harder, because ifstream keeps no error of its own. I'll clear errno before opening and read it in a small failure lambda used on both the open and read paths. If errno is still zero I fall back to EIO, so the caller never gets an empty code that FileErrorReason would render oddly. These codes belong in generic_category, not system_category, because they are C-library errno values. This also matters on Windows, where errno values and Win32 numbers differ, as the ENXIO test for FileErrorReason now notes. MoveOverFailure on both platforms then appends ": " plus FileErrorReason(error). The Windows held-file message stays as it is.

ReadProjectFile passes its std::error_code to ReadFileStart and uses FileErrorReason(error) as the refusal text. It also drops its own exists and is_directory checks, since ReadableFileProblem now covers missing files and folders. Tests should check that reading a missing or unreadable file yields a Polish reason rather than the generic text, and that a failed replace carries a reason after the colon.